The end-to-end tests that run a fixed registry inside the test process each repeat the same plumbing: they make two memory files, call the internal runner with them, read stdout back by hand and close everything. The table-case and section tests carry identical copies of this, which is noisy and easy to get subtly wrong. Tests should be able to run a registry in-process with given arguments and simply get back its exit status and its separate output.

Today a test such as InAFixedRegistryTheTablesEntryRunsEveryRow opens two memfds, builds an argument array, calls testkit::detail::run_with with out_fd and err_fd, sizes a string from lseek on the out fd, preads it back, checks the read length, closes both fds and then checks the status for 101. The sections test does exactly the same. So both files pull in sys/mman.h and testkit/internal/runner.hpp just for this boilerplate, and the interesting assertions about the report text sit below a dozen lines of fd handling.

I'll give the shared support header a function, run_in_process, that takes a testkit::Registry and the arguments (program name first), and returns the same Finished result the out-of-process helpers already return, with stdout and stderr kept apart. Reusing Finished keeps one shape for all runs, and moving the memfd and pread logic into support code means the read-length check lives in one place. Support then needs testkit/case.hpp for Registry; both test files drop the mman and runner includes but keep unistd.h, which I still need to check for other uses. The tests should keep pinning the 101 status from run.status, and the per-row and per-leaf FAILED lines, the left/right values and the masked summary, all read from run.out.